At every start the catalogue declares some four hundred built-in constants and a set of native fields. For each one the class builds and hashes a "$<class>@<member>" global name, and each native field gets its link name built again. Yet the generated tables could already carry these names and hashes. Start-up should stop doing this repeated work, and the heap globals and link names that result must stay exactly as they are now.

Today addStaticMember always writes "$<class>@<member>" into a 96-byte stack buffer, or into a heap string when the name is longer, and then hashes it. addNativeProperty always calls setOwner, which probably builds the field's link name from its owner. The generated member tables already hold link names for methods and constants, but only when the owner's link name matches the one the table was written for and nothing is bound. I'll extend that data: MemberConstant gets a global name and its hash, and MemberField gets a link name. addStaticMember takes an optional global name and hash. addNativeProperty takes an optional link name, sets the owner object directly and then takes the known link name. The defaults keep every existing caller unchanged.

The hash is the fragile part. If a table's hash differs from what HashedText computes at run time, lookups silently miss. So under the address sanitizer I still build the name even when one is passed in, which gives sanitizer builds a check. I also add a test asserting that each table constant's global name is "$<class>@<name>" and that its hash equals HashedText's. The heap the globals go into depends on sharedModule. I'll expose that choice as staticMemberHeap so that it lives in one place.